On a freshly started X server, Swarmfire sometimes crashes at launch. The library's first display connection can be reset, and the program keeps going with no system driver and then crashes while starting the timer. A brief hiccup like this should be ridden out. If the library really cannot start, the game should print a clear reason to stderr and exit with status 1 instead of crashing.

Right now platform_start_up calls install_allegro and ignores the result, then goes straight on to install_timer, keyboard and sound. The header comment even says the results are not tested. When a new X server drops the first connection, install_allegro fails and install_timer crashes. I'll retry install_allegro a few times with a 200 ms usleep between attempts, because the failure is usually transient. After five failures I give up and return a message built from allegro_error, falling back to strerror(errno) when allegro_error is empty. A missing sound device stays a non-failure, as before.

To carry that result up, platform_start_up and start_up return a string, empty on success. run_program prints the string with a "swarmfire: " prefix and returns 1 before it tries any video mode. Shutdown also has to cope with a start that never happened, so a library_started flag makes platform_shut_down return early when the library never came up. The flag is cleared on shutdown so a second shutdown does nothing. The test should refuse start-up in the headless platform, then check that game_main returns 1, that stderr begins with "swarmfire: cannot start", and that no frames are drawn.